The no-device test on the simulated player checks the exact form of the printed message: that it is one line, ends in a newline and mentions "wavrender". That formatting belongs to the real program, and the simulated machine should not pin it down. The simulated test should keep only the behaviour it can vouch for: an immediate exit with status 1, one open attempt, nothing on stdout, and the device's reason passed through.

Right now WithoutADeviceSaysWhyAtOnceAndEndsWithStatusOne runs a SimulatedMachine whose open_error is set. It checks that run returns 1, that nothing is written to out, and that the log holds only "open". On m.err it then checks that there is exactly one newline, that the last character is '\n', that the device's reason is present, and that "wavrender" is present. The first two and the last are about how the real program lays out its message. I expect the PlayerProgram test checks that line, so repeating the checks here ties the simulation to output details it shouldn't own.

I'll drop the newline count, the trailing-newline check and the "wavrender" search. I'll keep the check that the reason text appears in err, because that is the passthrough this level is responsible for. The test name drops "SaysWhy" to match its narrower scope. A short comment will point to where the single line is checked. I should confirm the PlayerProgram test really covers the one-line form and the program name before I rely on it.